Asking a history track for its state also asks the acquisition how far the ADC history has settled, and that answer comes from reading a board register. The track's lock is held during this, so a slow register access stalls every user of the track. The settled answer should come back without waiting on the board.

Right now RafAcquisition::AdcSettled reads c_tsmOffset from the board on every call that does not return early, then subtracts it from the clock reading it computes. HistoryMemory's Track::Look is about to ask Settled with its m_mutex held, instead of first, under the fill lock. The generator interface then requires that Settled waits for nothing, and a register access can wait. The offset only matters as the value the trigger path uses. OnTrigger already reads c_tsmOffset to place the section, so I keep that value in an atomic and have AdcSettled load it. The constructor also reads the register once, so AdcSettled has a sensible offset before the first trigger.

The meaning shifts a little. Settled now uses the offset of the last trigger, not whatever the register holds at that moment. I will document that in the header. The clamp stays: when passed + 1 is not above the offset, the result is 0, and the early return after a clock set is unchanged. A test should check that AdcSettled does not touch the register, and that after a trigger with a new offset, the result follows that offset.